Pages that use many gradients and tiling patterns render slowly. Every axial or radial shading samples its function at every stop as soon as it loads, often thousands of samples, even when it only covers a few device pixels. Every tiling cell is encoded to PNG and then decoded again each time a brush is made. An uncoloured cell is also recoloured from scratch on every use. Rendering should stop doing this repeated work, and the output should not change. A shading function that cannot be evaluated should still fail when the pattern loads.

Today `LoadAxialRadial` works out the stop count and then evaluates the function at every one of those stops, filling `Stops_` while the pattern loads. `GetStopCount` returns `Stops_.size()`, and `GetStopColor` and `Stops()` read the filled vector. The device-stop builder only needs about one stop per device pixel. For a small gradient, nearly all of those load-time samples are therefore thrown away. The tiling path has the same kind of waste. The renderer writes the cell into a `TMemoryStream` named `CellImage` as PNG. `PatternBrush` then rewinds that stream and calls `LoadImage` every time. For paint type 2 it also overwrites the decoded pixels with the tint on every call.

For gradients, I will keep the count and defer the samples. A new `StopCount_` holds the number the load settles on, so `GetStopCount` stays cheap and gives the same value as before. `Stops()` and `GetStopColor` fill `Stops_` the first time they are asked, through a private `StopAt(T)` helper. That helper reuses the `Inputs_` and `Outputs_` arrays that are kept between calls. One thing must not change: the header promises that `EPDFFunctionError` escapes `Load` once the temporaries are freed. So the load still evaluates the function at both ends of the domain, and a broken function fails there. A function that fails only somewhere in the middle now fails later, when those stops are requested. The doc comments on `Load` and `TGradientStops` need to say this. Because the accessors now fill a cache, `GetStopColor` and `Stops()` lose their `const`. Every caller that holds a const pattern needs a look. `Load` must also clear `StopCount_`, `Stops_` and `DeviceStops_`, so that a reloaded pattern never serves stale samples.

For cells, I could keep the PNG and just cache a decoded copy next to it. That would still pay for the encode and would hold the image twice. The image never leaves the process, so I will store it as pixels instead: a `std::shared_ptr<const TGPImage>`, null until it is drawn or when there is nothing to draw. `PatternBrush` then only checks it for null and for an empty size. Sharing lets brushes hold the image without copying it. Making it const means the stencil tint can no longer be written into it. So the uncoloured case gets a separate `TintedCell` together with its `TintedColor`, rebuilt only when the tint changes. This also removes the need for `PlatformStream.h`; forward declarations of `TGPImage` and `TPDFIndRef` are enough. I still need to check that `<memory>` reaches this header.

The renderer side needs two more members on the pattern. The first is `CellReference`, the indirect reference the pattern stream was reached through, which the cell painter passes when it renders or runs the cell's content. The second is `DirectCells`, a count of cells the canvas ran in place of the image. How that count is used on the canvas side still needs checking against the picasso code.

In `LoadMesh`, triangle meshes (types 4 and 5) are stored as degenerate patches. I will add `Triangle` to `TPatch` so that later code can tell them apart from real patches. I will also reserve space up front from the data size and the bits per vertex, capped at `MaxPatches_`, so a large mesh is not copied repeatedly as it grows.

Tests should check the following. The stop count and the sampled colours match the old eager values. A function that fails at a domain end still throws from `Load`. Reloading a pattern resets its stops. A tiling pattern whose cell is empty yields no brush. An uncoloured cell painted in two colours in turn gets the right tint each time and is not retinted when the colour repeats.